The grid's user-facing strings are supposed to come from the localizable resource table, but several still cannot be translated. These are the check column's checked/unchecked texts and everything the filter shows: the status panel's clear button, the first rows of the drop-down filter list, and the custom filter dialog (its caption, title, And/Or choices, OK/Cancel, comparison operators and invalid-value error). Give them resource ids so a localized build shows them in its own language.

The id enum already assigns numbers from 38903 upward for the confirm caption and the delete-record questions. It then reserves blocks of ten for the group and footer summary formats (38910, 38920) and the date prefixes (38930, 38940), and within each block the cstSum…cstAvg order is implicit. The lookup gives "" for an id that has no text. The check column and filter texts have no ids at all, so they are probably hard-coded where they are used. I am putting the two check-value ids at 38906 and 38907, two of the four free slots before 38910. The filter texts get new blocks of ten: 38950 for the status button and the list's leading rows, 38960 for the custom dialog's texts and error, and 38970 for the operators. The operators follow the dialog's order, so code can index them by an offset from dxSOperatorEquals, the same way the summary blocks are indexed. The dialog block runs to seven entries and the operator block to eight, and both stay under ten, so neither overlaps the next block.

Still to do: add the default English strings to the resource table, and replace the literals at each use site with lookups. The operator combo's order also needs a check against the enum order. A test should confirm that each new id returns a non-empty default text. It should also confirm that dxSOperatorEquals plus an offset gives the operator at that position in the dialog, and that the ids do not collide with the existing blocks.